The benchmark that times the console's lines against the device calls still reaches the simulated device the old way. The program now loads its device library from the folder beside it before any worker runs. The benchmark should do the same, so that its timings measure the path users actually take.

Right now this benchmark main changes into the ../bin folder beside the executable, because the workers read ./firmware/ from there. It then starts the device flows directly. The program itself now binds its device library through DeviceLibrary before anything calls the device. The test drivers bind QD740N_LIBRARY_DIR, and the soak main binds the current folder. This benchmark never binds anything, so its calls go through an unbound library, or at least not through the path the program uses.

The simplest matching step is to include devicelibrary.h and call DeviceLibrary::bind with QDir::currentPath() right after setCurrent. That points at the same folder the firmware images come from, the same way the soak main does it. I'll also widen the comment on setCurrent to cover this. I'm not checking the return value here, which matches the soak main. The banner now carries an extra library line, and a failed bind should probably show up in the benchmark's output rather than pass silently. That still needs a look.